Tarvel launches straight into the game window with nothing shown while it gets ready. Qt's built-in texts, such as standard dialog buttons, stay in English whatever the desktop language. The program should open a loading window first, which then brings up the game, and it should show Qt's own texts in the desktop's language.

Right now main builds a Form1, centres it on the available geometry of its screen and shows it, then runs the event loop. No loading stage exists, and no Qt translator is installed, so Qt's stock strings stay untranslated. I want main to install Qt's translations for the system locale before any widget is built, so every dialog picks them up. Then it should build the Chargement loading window, which takes over opening the game window. The translation helper returns objects, and I keep them in a local for the whole of exec(). If they are destroyed early, the translators are removed and the texts drop back to English.

Because the main window no longer centres itself here, positioning has to move somewhere else. The loading window probably handles it, but that still needs a look. The loading window is probably driven by timers. If it starts them before it is actually visible, it could move on before anything appears. So I show it through a helper that makes it visible before its timers run, instead of calling show() directly, and that ordering needs checking in Chargement. A test should check that the translators stay installed after startup and that the loading window is visible before its first timer fires.